The two dialog tests, one for right input and one for wrong or missing input, each repeat the same three steps inline: queue a PIN dialog of a given input type and expected value, start the phone's negotiation, and post the handset's answer carrying the typed input. The input-case description also sits halfway down the file, between tests, even though both tests depend on it. I want that shared step written once in the dialog fixture, next to the existing queuing helper, so the tests read as their checks alone. How the dialog behaves, and what the tests prove, should stay exactly as it is.

Right now the DialogTest fixture has QueuePinDialog. It queues a rule through the admin interface with an input type and an expect-input value, and it returns the code of the queued dialog. RightInputLetsTheRepeatedCommandThrough and WrongOrMissingInputRefusesTheRepeatedCommand each loop over a few InputCase values. Each test then calls QueuePinDialog, calls Phone().StartNegotiation(), and sends a GDOperation with QX-CommandType set to Action and a body built by AnswerBody from the code and the typed input. Those lines are the same in both tests. InputCase is declared after the first test, at file scope, so the fixture cannot use it in a member.

I plan to move InputCase above the fixture, keeping its comment about lower-casing and digesting. Then I add a protected member AnswerPinDialog that takes an InputCase, runs the three steps, and returns the HandsetAnswer. The right-input test still needs the dialog code for its later checks, so the helper also has to hand that back. I can see a few ways to do it. One is to return a pair or a small struct. Another is for each caller to call QueuePinDialog itself and only hand the rest to the helper. The third is an out-parameter. I'm taking an int& out-parameter. It keeps the answer as the return value, which the tests assert on directly, and it keeps each call site at two short lines. The cost is that the callers' `const int code` becomes a mutable `int code = 0`, which I can live with.

The ordering has to stay exactly as it is: the dialog is queued before StartNegotiation, and the answer goes out after. That is why the helper's comment spells out that order. QueuePinDialog already reports a failed queue through EXPECT_TRUE and returns 0 in that case. The helper just passes that code along, so a queue failure shows up the same way it does today. The nullopt case for missing input goes straight through to AnswerBody as before. Both test bodies after the send stay the same: the status, error and header checks, and the Device("DEV1") dialog-input check.

Since this only reshapes the code, no new test is needed. The thing to confirm is that both tests still build and pass over the same cases. Those are numeric, text and password for the right-input test, and wrong numeric, missing numeric and wrong-case password for the other. Each failure message should still name c.type.